Several form test classes repeat the same per-test setup and teardown word for word. Each one sets up the database, sets the session user and print flag, fixes the clock, scripts dialogs and answers pickers with 取消, then undoes it all in cleanup. A change to that routine has to be copied into every file. The typed-work tests should share a single common setup.

Right now the typed-work test's init() calls m_db.setUp(). It sets TestSession's CurUserCode to Admin and PrintDJD to 0, sets Clock to 2024-03-15 10:00, and turns on Dlg scripting and clearShown. It also installs a Modal hook that returns Rejected. cleanup() clears the hook, resets Clock and tears the database down. The record-grids test carries the same block, and the keyboard, typing-over and command-keys tests carry it without the hook, so I'm moving it into a shared formtests header. That header gets a setUp that returns a bool so QVERIFY can still guard it, a cancelDialogs for the 取消 hook, and a tearDown. I'm keeping cancelDialogs separate from setUp because the keyboard, typing-over and command-keys tests do not install that hook.

Here I keep the comment about pickers being cancelled next to the call. The two-row fixtures (car1, car2 and the rest) stay as they are. This test needs two of everything, so it does not fit the shared single-day helper that other files use. The test bodies don't change. Every existing test should still pass unchanged, which shows the shared setup does exactly what the inline code did.